When the settings dialog is confirmed with OK, the job list is cleared and every file the engine had locked for printing is renamed back to a plain name with an upper-case type word, so "a.txt" becomes "a.TXT". The file's original name is lost, and the file drops out of the queue until someone renames or drops it again. Confirming the settings should still store the values and profiles and clear the old jobs. Files that are already locked should stay locked and be queued again under the new profiles, so no dropped file is lost.

Today the OK path of btnSettingsClick writes values to the registry and profiles to the file, then empties pzlCurrent and unlocks the locked files. Unlocking turns "a_kx@lk_TXT" into "a.TXT", which is not the name the user dropped. The sibling main-window test shows the same unlock happening at start-up, and that is changing too. A file left locked by an earlier run will now be queued as it is, under its locked name, whatever the pattern would make of a plain name. For consistency, the settings test should expect the same: after OK, one job in pzlCurrent and the folder still holding "a_kx@lk_TXT".

I am choosing to re-queue rather than improve the unlock rename. Any rename back to a plain name guesses the original case and extension, and it can collide with a file someone else has dropped meanwhile. Keeping the locked name avoids both problems, and collection already knows how to take a locked file as a job. The job is rebuilt under the new profiles, so a changed profile applies to it.

The test helpers change as well. Files should be placed with DropFile instead of WriteFileBytes, probably so that collection treats them as finished writes; I still need to confirm what DropFile does beyond writing. The engine's Waits table is now three entries long, so the new-profile test sets {0, 60, 1} in place of the old seven values. I still need to check what each position means after the engine change. The tests should pin down the job count and the exact file names after OK, and that Cancel still leaves things untouched.